The knowledge of where the private print server's cups-pdf queue writes its PDFs, and how to pick out one order's output by number, lives only in this one test file. Other tests that print through that queue need the same lookup. It should be shared rather than copied.

Right now this test defines its own queueOutput(). It finds the effective user's home with getpwuid(geteuid()), falls back to "/root", and looks in the PDF folder there. printedOrders() then lists files matching "*Order*124*-job_*.pdf". The path and the naming pattern are both private to this file. That is why it includes pwd.h. Any other test that prints via the private cups-pdf server would have to repeat this.

I'm moving the folder lookup into the shared test helper header, next to privatePrintServerMissing(). I'm also adding a helper there that takes the order number and returns the matching file names, so the pattern with its wildcards lives in one place. Here, printedOrders() becomes a call with "124". The local function and the pwd.h include go away. The helper header needs pwd.h and QDir itself. Behaviour should stay the same: same folder, same pattern for 124, files only. The existing print tests should still find exactly the PDFs they found before.